Setting a string from non-UTF-8 text, such as UTF-16, always walks the source twice: once to measure how many UTF-8 bytes are needed, then again to convert. Most of the time the string's existing buffer is already big enough, so the first pass is wasted work on a common path. Text that fits the current buffer should be converted in a single pass. The observable results must stay the same as today: the stored contents, the return value and the last recorded error, whether the conversion succeeds, fails, or the buffer turns out too small.

Today str_encode, for two different encodings, decodes characters from the source and encodes them into the destination. When direct conversions are on, it takes the inline fast loops first. It stops early on a decoded character 0. If source remains without a NUL ending, or the terminator does not fit, it records STR_ERR_BUFFER_OVERFLOW and returns 0. str_set always calls str_encoding_requires_bytes before converting, so every set from UTF-16 or another non-UTF-8 encoding reads the source twice, even when s->buffer is already large enough.

I want str_set to try converting straight into the buffer it already has and stop there on success. Measuring then matters only when that attempt fails, to tell unconvertible text apart from a buffer that is too small. Calling str_encode directly is not enough, for two reasons. First, a failed attempt leaves a recorded error behind, and the measuring pass that follows must record exactly what it would have recorded on its own. Second, str_encode accepts a result that the measure would reject. When the text ends on a character 0, the measure counts that character as well as the terminator, but the conversion only writes the terminator. A buffer can therefore hold the converted text while still being smaller than the size the measure asks for. Accepting that case would change which cases str_set treats as fitting.

So I am moving the conversion loop out of str_encode into a helper, transcode, that takes the descriptors and an optional room_after out-parameter. str_encode calls it with nullptr, so its behaviour stays as it is. When room_after is given, transcode sets it to the destination bytes left after the terminator. On a NUL ending it subtracts the width of character 0: target->width(0) for variable-width targets, otherwise unit_size. A negative value means the measure would not have fit. A new keloutil::encode_if_fits wraps this. It rejects unknown descriptors, from == to, a bad source, a null destination and negative sizes. It saves last_error before converting and returns true only if transcode succeeded and room_after >= 0. Otherwise it restores last_error and returns false. I considered duplicating the loop, but one shared loop keeps the two paths from drifting apart.

In str_set, the fast path runs only when direct_conversions() is on, the source encoding is not UTF-8, s->buffer is non-null, and the source does not overlap the buffer. UTF-8 is excluded because that path copies and would cut the text to fit rather than fail. Overlap matters because converting into the buffer would overwrite the source while reading it. The overlap check has to include the two bytes of a byte-order mark that marked UTF-16 reads beyond `length`. When the fast path declines, the code falls through to the existing measure-and-convert path unchanged. A failed attempt may leave partial bytes in the buffer. That is acceptable, because the existing path then either converts into it or clears it, so the buffer is replaced either way.

The header needs a declaration and comment for encode_if_fits that states the room rule and the error-preservation promise. A stray block of blank lines near str_encode is harmless, but I should tidy it.

Tests should pin down a few cases. A UTF-16 source that fits capacity should give the same contents as before. Text ending on a NUL, where the converted text fits but the measure exceeds capacity by the NUL's width, should still take the measuring path. Unconvertible input and an undersized buffer should each leave the last error exactly as it was before the attempt. A source lying inside s->buffer, including the mark-byte overlap, should not take the fast path. With direct conversions turned off, behaviour should be unchanged.